The test helper that builds a ZIP64 archive by hand writes the local header and the central directory entry field by field. The shared archive-building helper writes the same two records with the same field sequence, so the two copies can drift apart. I want the ZIP64 test archive to be built from one shared description of a stored member's headers. The bytes it produces, and so what the tests check, must stay exactly the same.

Right now zip64_bytes writes the local header out in full: version 45, no flags, stored method, time 0, date 0x0021, the CRC, and both sizes taken from data.size(). After the name it writes the data. It then writes a central entry made by 0x032D, with both sizes set to 0xFFFFFFFF and the extra length at 20 when zip64_field is set and 0 otherwise. The entry also carries mode 0100644 shifted into the external attributes and offset 0. zip_bytes in the support header repeats nearly the same sequence, differing in its version and made-by values, in the real sizes, in the extra length and in the offset.

I'll add put_local_header and put_central_entry to support::detail. They take as parameters exactly the fields that differ between the two callers: version, made_by, the two sizes, extra_length, mode and offset. Both builders will use them. A full archive builder wouldn't fit here, because zip64_bytes has to write the central sizes as 0xFFFFFFFF and then append its own ZIP64 extra block. So put_central_entry ends at the name and leaves the extra field to the caller, and its extra_length has to match what the caller writes. I'll compute the CRC once and reuse it for both records. The edge case is zip64_field false, which must still write an extra length of 0. The existing ZIP64 tests and the ordinary archive tests should still pass unchanged. A byte-for-byte comparison against the old output for both zip64_field values would pin that down.